The net module's header no longer matches what callers need. Its wait call can only add "room to send" to data, which is always watched. So the chat relay cannot stop reading one client while another client's outbox is full. The wait also marks no ready flags, which forces a second check afterwards. Accepting when descriptors run out fails with no way to tell why. Adding a socket whose descriptor select cannot watch is not refused. The descriptor-level calls also sit among the plain library wrappers. The header should describe the wanted behaviour truthfully.

Today the header presents one module: thin SDL2_net wrappers, plus three calls the library lacks at the end. Those three are net_tcp_send_now, net_tcp_listen_queue and net_wait_sockets. They work on the descriptor inside SDL2_net's socket record. The header describes net_wait_sockets with a bool want_room per socket. Data always counts, and the call sets no ready flags, so a net_check_sockets with time-out 0 has to follow. The opening comment also claims the module keeps no state. The record-layout check remembers whether any record has contradicted the layout, so that claim probably no longer holds, and I drop it.

The need comes from the chat relay. It wants to read a client only while every other client's outbox has room. That means data must be something a caller asks for per socket, just like room. A bool cannot say "room but not data", so the wait takes a small set of wants per socket instead. The relay also wants one wait per wake-up. So the wait itself should set ready flags the way a check does. Every socket given should be marked anew, so a socket whose data was not asked for ends up not ready. net_socket_ready's comment changes to say the flag comes from the last check or wait.

I move the descriptor calls into their own header rather than keep extending this one. This header's promise is "each operation one call of SDL2_net". The descriptor calls rely on a guessed record layout, and they are the project's own. Keeping them apart keeps that promise honest. Callers that need them include the second header explicitly, as chat.cpp and the net tests will. The opening comment now points readers there.

Two failure paths need documenting because the relay acts on them. When net_tcp_open fails, the error text carries the system's reason, for example "Address already in use". When net_tcp_accept returns null, errno distinguishes the cases. EAGAIN means nothing is waiting. EMFILE or ENFILE means no descriptor is left, which the relay counts and traces as connections turned away. net_add_socket gains a refusal too. A descriptor at FD_SETSIZE or beyond would make the library's select write past its fd_set. So the call returns -1 with error text saying which limit was hit, the same result as a full set, and the caller has to read the text to tell them apart.

Apart from the header, net_wait_sockets' implementation moves to the wants form and marks ready flags. The accept and add paths must leave errno and the error text as described. chat.cpp's wait_for_event collapses to a single wait, and chat.cpp needs errno. Anything else calling the old bool form still needs a look.

Tests should pin down several things. A wait asking for data but finding none leaves the listener not ready. Room alone ends the wait but does not mark the socket ready. Data asked for ends the wait and marks the socket. A later wait not asking for that socket's data clears its flag. A connection to accept marks the listener. Null sockets or a negative count still give -1. The descriptor-limit refusal and the accept errno cases deserve their own tests, probably by lowering the descriptor limit.